When the HTML parse of a post stops short at a fault, the scan cannot resume from where it stopped. It has no reliable position to read on from, and it does not know which elements were still open there. A second reading should be able to continue from just after the last element end, start tag or comment that was delivered, instead of losing the rest of the body.

Today the events interface gives an offset for start tags and comments, but endElement gets only the name. A consumer therefore cannot know how far into the body the parse has gone once an element closes. For an empty element the start offset stands on the "/" of "/>", so the element's end only comes past that. To pick a resume point after the last delivered event, I need end offsets as well. I am adding an offset parameter to endElement and documenting it as just after the end tag, or after the "/>" of an empty element.

Every implementer and caller must follow. The scanner records the furthest offset and keeps a stack of open element names. The HTML reader maps offsets back through the prefix of re-emitted start tags, and the other parser passes its own body offset. A test should parse a body that faults, resume from there, and check that the open elements are reopened, that nothing before the offset is delivered twice, and that empty elements are handled.